Tests that check a tool's "key: value" output compare keys one at a time, and a failed check often does not say which key was wrong. When a key is missing the message is unclear. I want one compact way to check several expected keys, with every failure naming its key and a missing key shown plainly.

KeyValues already turns a tool's output into a map by splitting each line at ": ". Tests then look up entries by hand and compare them. Looking up a missing key with operator[] quietly inserts an empty string. A comparison without a streamed message does not say which key failed, and an empty string looks the same as "present but empty". So I am adding a helper to the ktest header. It takes the map and an initializer_list of key/expected pairs, and for each pair it does an EXPECT_EQ with the key streamed as the failure message.

I use find instead of operator[] because the map is const and a missing key should not be created. A missing key is reported as "(none)" so it cannot be mistaken for an empty value. I use EXPECT rather than ASSERT so that one run reports every bad key. This header now needs gtest and initializer_list includes. That is probably fine, since it is only used from tests. Callers can switch over gradually.